When I set my own margins in the print dialog's page settings, they are ignored and the pages print with the fixed 5 mm margins. Forcing 5 mm is right when Qt hands a newly chosen printer its smallest margins. It should not override margins the user deliberately typed. Those margins should be the ones printed with.

Right now KeepSheetMargins calls setPageMargins with kPrintMarginMm on every side, whatever the dialog left behind. That handles the case it was written for: Qt gives a newly chosen printer its minimum margins, which would shift every page. But it also throws away margins the user entered in the page settings. The printer doesn't record where its margins came from. The practical signal is that Qt's substitution makes the margins equal to pageLayout().minimumMargins(). So I only impose 5 mm when all four sides match the minimum, and otherwise return early and leave the layout alone. The comparison needs a small tolerance of 0.01 via std::abs, so I need cmath, because the margins are floating point and may pass through unit conversions. A user who happens to type exactly the minimums gets 5 mm instead. I accept that ambiguity. The header comment should say that user-set margins stay.

In the chart print tests I'll add a case where dialogChanges sets margins of 12, 8, 12, 8 mm, and the dialog-chosen-printer comment gets a small wording tweak. After PrintChart, the test asserts that the printer's layout in millimetres equals those margins, and that the view PDF still has two pages. The existing test, where the dialog sets zero margins, must still yield PDFs identical to the files. It probably relies on zero being the test printer's minimum, which is worth confirming.